Screen readers have nothing to announce for the contact list and the About box's text, since neither shows a caption. A spoken name is wanted for each, in English and Spanish. Two prompts also lack localized text: discarding typed changes on exit, and replacing an existing file on save.

Right now the header exposes only visible captions per window (MainWindowCaptions, AboutBoxCaptions) and a Message enum ending at HideDetails. The text boxes get their screen-reader names from their labels, but the contact list and the About text have no label to borrow one from. I will keep those names in their own per-window tables, MainWindowAccessibleNames and AboutBoxAccessibleNames, built on the same Caption struct. A separate table is better than adding rows to the caption tables, because the code that applies captions must not overwrite a visible caption with an accessible name.

The two new messages go at the end of the enum, DiscardQuestion and ReplaceQuestion, where %1 is the file name. MessageTable in the sources grows to match. The everyControlExists test should prove that each named control exists as a QWidget in its window. The language-application code probably still has to set accessibleName from these tables, and I need to check that.